A profile file can end up holding only the DPI stage, as "[PROFILE] dpi=0" with nothing else, or it can be empty. When the window reports a stage for a slot whose file is missing, only that one key gets written. Start-up treats any existing file as a profile, so such a file loads as a profile of zeros with no click on any button, and newest-file lookups prefer it over a good library copy.

Such files should count as missing, and a stage write should never create one. Several saves (slot names, library list, export, product name) also fail silently, so callers cannot react or roll back. They should report failure.

Today `loadAllSettings` checks only `fileExists(slotProfilePath(name))` and then calls `loadSlotProfile`. An empty file, or one that `writeActiveStage(const QString&, int)` created by setting just "PROFILE/dpi", passes that check and reads as a profile of zeros, which means no button function and so no click. That overload opens the `IniFile`, sets one integer and commits. It never asks whether the file already holds a profile, so a stage report for a slot with no file is exactly how the one-key file gets made. The library code's `newestFileOf` uses the same bare `fileExists` test, so it can pick such a slot file over a real library file.

I need a definition of "holds a profile". A button's function key is the natural marker, because a real profile always has one and the zero-profile problem is precisely that no button has a function. I'll scan `BUTTON_INFO` for each of `kButtonSlotCount` slots under `kProfileGroup` using `profileSettingsKey(..., "Fun")`. Checking for any key at all wouldn't work, since the stage-only file has a key. I'll keep this check private to the file and expose `profileFileHoldsProfile` for the library code, plus `loadProfileFile`, which returns false and leaves the profile untouched when the file is missing or holds no profile. `loadAllSettings` then falls back to `resetProfile` in both cases, and the debug message should name both causes.

To prevent the one-key file in the first place, `writeActiveStage` takes the whole `ProfileData` instead of an int. If the file doesn't hold a profile, it writes the full group with `writeProfileGroup` in `ProfileForm::Full`. Otherwise it only updates "dpi" from `profile.dpi`. An empty path returns false. The `QSettings&` overload stays as it is. Its callers in the window need updating to pass the profile, and that still needs a look.

The other part is error reporting. `saveSlotNames`, `exportAllSettings`, `writeProductNameToFile` and `saveProductProfileList` currently return void, so they can't tell the library code that rename or append has to roll back. Each should return its `commit()` result. `exportLibraryProfile` should then only copy when the product name was written, using `copyFileWithoutOverwrite` rather than `QFile::copy` to match the no-overwrite intent. A rename updates both the list file and the config's slot names and active index, so I'll add `saveLibraryAndSlots`, which writes either or both through one `SettingsSave` and commits them together. `saveProductProfileList` becomes a call to it with no settings. When a list is asked for but `productListPath` is empty, it returns false before creating the `SettingsSave`, so nothing is touched, not even the lock.

There are edge cases to keep straight. A file with button functions but no "dpi" still holds a profile. `loadProfileFile` must not modify its output on failure, because callers may keep prior data. A stage write to an empty or stage-only file must produce a complete, loadable profile.

The test should go through three states: absent, empty, and "[PROFILE]\ndpi=0\n". For each, it should check that `loadProfileFile` returns false and leaves a filled profile unchanged, that `writeActiveStage` succeeds, and that loading back gives exactly the written profile. It should then write a profile with a different dpi and pollrate over a file that already holds one, and check that only dpi changed and the pollrate kept its old value.